When a size is chosen on paper that fits the sheet but not the printer's printable area, it is always split into a poster of several pages. A printer that can print without margins could print it on one sheet instead. Users with such printers want to be able to say so. The size should then print as one page over the sheet's edges. The summary line should say when a size needs borderless printing, and should say when a poster would fit on one sheet printed borderless. The choice should be remembered like the other print choices.

Today LayOutPages knows one test for a chosen size. If the size fits the printable area, it prints centred on the sheet and is kept inside the printable area. Otherwise it becomes a poster, with tiles sized to the printable area less the band for the marks and label. The sheet's own size only matters for centring, so a size a few millimetres beyond the margins already turns into several pages. I'll add a borderless flag to PrintChoices, defaulting to false so every existing caller keeps today's layout.

With the flag set, the middle case changes: a size that fits the sheet but not the printable area stays one page. It is still centred, but kept on the sheet rather than inside the printable area. I'll also give PageLayout two facts for PrintSummary. The first, needsBorderless, marks a single page that reaches beyond the printable area, so the summary can say the printer must print borderless. The second, fitsBorderless, marks a poster whose picture one borderless sheet would hold, so the summary can suggest the option. I'm keeping this as a user choice rather than asking the printer driver, because whether a driver really prints edge to edge is not something I can rely on knowing. The header comments for PrintSummary and LayOutPages need to describe the new branch.

Tests should check several things. A size between the printable area and the sheet gives one page with the flag and a poster without it. needsBorderless is set only when the page actually crosses the printable area. fitsBorderless is false when the picture exceeds the sheet itself. The dialog needs a checkbox that feeds Choices(), triggers a repaint and is saved with the other settings; it pushes the summary down and grows the window.